Steps that run an IF chain are slower than they should be for the most common shape: a single IF with no ELSE whose body is just one assignment. Every such step goes through the general branch loop, a nested block execution, and an out-of-line call to compute the numeric result. These scripts run per record, so the overhead adds up. The chain should be quicker in that common case. Results, the points where evaluation gives up, and how multi-branch and ELSE chains behave must all stay exactly as they are now.

Right now execute_block switches over each step. An IfChain step calls execute_chain, which walks the branches with a taken flag and a computed else_position. It evaluates each condition through context.frame() and runs each chosen body by calling execute_block again. A body that holds a single assignment therefore costs a full block execution: it reloads the frame, loops, and switches, just to reach the Assign case. That case also calls evaluate_plain_number, which is defined out of line in another translation unit, so the compiler cannot inline the double fast path.

I want cheaper dispatch and identical semantics. I will lift the Assign logic into its own always-inline helper, execute_assign. It keeps the current order: a Constant is stored directly, then the plain-number path runs through store_number, then the general evaluate runs and a null result means give up. execute_block's Assign case then calls execute_assign. A second helper, execute_body, checks for a body that is exactly one Assign step and runs it through execute_assign directly. Any other body goes to execute_block. execute_chain will take the SlotFrame as a parameter so it stops fetching context.frame() again, and the multi-branch loop will use execute_body too.

For the single-IF case I add a flag, is_single_if, computed when the chain is compiled. It is set in the finish lambda, where gives_up_at_end is already decided. The flag requires that the chain does not give up at its end, has exactly one branch, and has no else. With it set, execute_chain evaluates the one condition. An empty optional returns GiveUp, true runs the body, and false returns Completed. The requirement on gives_up_at_end matters because a chain lacking its END must still fail when it gets there, and the general loop probably handles that for skipped branches. The fast path must never be taken for such chains. I could have special-cased more shapes, such as IF/ELSE, but the single IF is the dominant one, and the general loop stays correct for everything else.

The other pieces move with this. evaluate_plain_number moves into the header as an always-inline function after the detail namespace, because it calls detail::plain_number_of. Its out-of-line definition is dropped. The frame's store now has an Integer branch that calls set_integer directly instead of falling into store_other. That matters because assignments of integer constants and integer results take this path on every pass.

Edge cases: a condition that cannot be evaluated must still give up rather than be treated as false. An assignment whose expression is not arithmetic, or whose operands are not plain numbers, must still fall back to evaluate. An assignment that gives up inside a single-statement body must turn into BlockOutcome::GiveUp, as execute_block would have returned. Non-Completed outcomes from longer bodies still propagate unchanged.

Tests should cover several shapes. A single IF with a one-assignment body should be checked for both true and false conditions, with constant, numeric, integer and string right-hand sides. The same should hold for a condition that gives up and an assignment that gives up. A single IF missing its END should still give up. IF/ELSE and multi-branch chains should still take exactly one branch. A body with several steps, or one non-assign step, should behave as before.